After an edit changes the document's length, the wave view's scroll bar is not brought back in line with the new length. Deleting everything and then pasting the audio back, or undoing to an empty document and redoing, can leave the bar's page and range showing the old figures. The bar should match the document after every change, so that a document that fits entirely in view has a thumb covering the whole bar.

The view already has SyncScrollBar, which passes the view start, the length, the visible span and a small step to ApplyScrollFigures. Nothing seems to call it after an edit, though, and the visible span is not first limited to the new length. So after a delete to zero frames and a paste of 2000 frames, the bar can keep stale figures. I plan to give TWaveView a FitToLength method. It returns false when the view is not Ready. Otherwise it calls NormalizeView with the current Length and then SyncScrollBar. The window should call it whenever the document reports a change, which probably means wherever its OnAction handler runs, so that delete, paste, undo and redo all go through it. Which handlers actually reach that point still needs a look.

The test pins down the expected figures. A 2000-frame document is copied, then deleted in full, and the length comes out as 0. The page step should be 0. After the paste the length is 2000 again, and the page step should be 2000 with a maximum of 0, and Visible should report 2000. Undo should drop the page step back to 0 and redo should restore 2000, with no messages shown along the way. The empty document is the edge case to watch: NormalizeView has to accept a length of zero without a division problem and without trouble clamping the view start.